The graph's marked points are wrong in several common cases. Curves that coincide, such as sin(x + 90°) and cos x, get spurious intersection rings. x² + 1e-13 is marked as touching the axis. √(3 − x²) gets no zero at ±√3 because the domain ends between grid samples. A smear like sin(1e10·x) is covered in rings no pupil could see. The vertex of a parabola is not marked as such. Each point should also record which curve it belongs to and whether that curve was typed with decimals, so labels can be placed and formatted correctly.

Today the point finder samples each curve on a shared grid, brackets sign changes, and bisects them. Extrema come from turns in the samples, and an extremum within kTouchShare (1e-12) of zero is also reported as a zero. Intersections reuse that machinery on the raw difference of the two grids, and a turn of the gap that touchesZero counts as a touching intersection. Each FoundPoint holds only a kind, x and y. Nothing checks whether a curve is visible as a curve, and nothing looks at where a stretch of the domain ends.

Several misses follow from this. Because the plotters' π is slightly off, the gap between sin(x + 90°) and cos x is never exactly zero. It wanders across zero through rounding, so brackets appear everywhere. I plan to treat any difference below kSameValueShare of the values' size as no difference at all (visibleGap), so coinciding curves become a run of zeros, which the zero scan already skips. A touching intersection is then judged with the same tolerance instead of touchesZero. This creates a new case. A sample can read as zero on the track while the true gap there is not zero. Reporting its x would be wrong, so forEachZero checks fn at that sample. If fn is really zero there, the point is kept. If not, and the neighbours on either side are finite with opposite signs, I narrow the root between them. Otherwise I leave it to the turn logic, because it is probably a touch.

kTouchShare at 1e-12 is loose enough that x² + 1e-13 counts as touching. I tighten it to 4e-14, which still covers the rounding of a genuine touching quadratic. For domain edges, the zero of √(3 − x²) falls between a sample with no value and one with a value. I bisect on finiteness until the two x values meet, then accept the inner end only if |f| is within kEdgeZero there. I do this at both ends of each stretch's track. On the reverse iterator, std::prev gives the sample just past the last finite value.

For smears, I count direction changes in the finite, non-equal grid steps. A curve turning more than about once per kStepsPerVisibleTurn steps is unresolved, and I clear its stretches. That removes its zeros, extrema and intercept, and also its intersections. Because of this, I change the pairing loop to combine each curve i only with the earlier curves j < i, after i's own check. Both curves in a pair have then already been cleared if needed. The intersection's owner becomes the later curve, i.
To detect a vertex, isQuadratic samples f at x = −2 through 3. It checks that third differences vanish within 1e-9 of the values' size and that the second difference does not. Every turn of such a curve then also yields a Vertex point.

Outside this file, FoundPoint needs owner and decimals fields, PointKind needs Vertex, and FunctionCurve needs typedDecimals. Those definitions and their consumers probably need updating, and I still need to check them. Intersections take decimals from either curve.

Tests should cover the following:
- sin(x + 90°) with cos x gives no intersections.
- x² + 1e-13 has no zero, while x² has one at 0.
- √(3 − x²) has zeros near ±√3.
- sin(1e10·x) yields nothing.
- x² − 1 gets a Vertex at (0, −1).
- Curves that genuinely cross still intersect once, and the point's owner is the later curve.